When another tool stores a formula's last-solve cost together with a consumption that is not a number, the formula window should still open without error. The previous cost should show empty, not 0, and stay empty, along with the difference, after F9.

The existing test, AStoredCostThatIsNotAnAmountIsNotShown, only sets Valor = 12.5 on the Iniciador formula before opening it, so it never checks what happens when the consumption stored with that cost is garbage. The previous cost probably depends on the Consumo column as well as Valor. A non-numeric Consumo such as 'x' could be read as 0, making the window show a cost of 0 and a bogus difference after F9, or it could raise an error message. I need to check how the formula window reads Consumo and make sure it treats an unreadable value as "no amount", the same way it already handles other values that are not amounts.

I am widening this test instead of writing a new one because the expected outcome is the same. The window opens with no "error" messages, the previous cost is empty, and after F9 the previous cost and the difference stay empty. So the test stores Consumo = 'x' next to a valid Valor and keeps all its current assertions. The comment also changes to say the consumption carried with the cost counts too.